The report modes are gaining the ability to query several servers in parallel. Today each login sets the process-wide FreeTDS configuration path just before connecting. When logins on different threads want different configuration files, one thread can change the variable while another's connection is still reading it, so that login may pick up the wrong settings. Concurrent logins need to be reliable, and they should not be serialised more than necessary.

Right now DbSession::open calls qputenv("FREETDSCONF", configuration->path()) and then dbopen(). dbopen reads the configuration file's name from the environment, and the environment belongs to the whole process. That is fine while only one login runs at a time. With several servers queried in parallel, two threads could each set their own path and then race into dbopen. One connection could end up reading the other thread's file. Probably the paths are often identical, and only differ when the settings for two servers differ.

A single mutex around qputenv and dbopen would fix it, but it would serialise every login, including slow or timing-out ones, even when all of them want the same file. Instead I'll add a small gate with a mutex, a condition_variable, the current path and an in-flight count. Entering waits until either the wanted path is already current or no login is in flight. Only then does it change the variable, if it differs, and bump the count. Leaving decrements the count and notifies all waiters. So logins that share a path run together, and the variable changes only when the gate is idle. I call leave right after dbopen returns, whether it succeeded or not, before dbloginfree and the error path, so a failed login can't strand waiters. The CLI test that queries several standin servers, including a refused one, exercises concurrent logins. It should check that each server's output and failure are reported in the order given.